When the other side of the link floods us with transfers, the game still stalls. The per-frame transfer cap keeps the serial handler from running forever, but up to that cap it still runs back to back. During such a burst the VBlank and STAT handlers never finish and pile up on the stack, and the game's waits for a particular screen line miss it. A flooding peer should get only a steady, limited share of the CPU, spread across the frame rather than spent in bursts. A peer sending at normal cable speed must see no slowdown.

Right now `link_exchange_done` counts transfers in `frame_exchanges`. Once the count reaches `FRAME_EXCHANGES_MAX`, it clears the serial bit in IE, and `link_vblank` turns it back on at the next frame. That limits the total per frame, not the spacing. Up to 40 handler runs can still come one after another. The VBlank and STAT handlers enable interrupts on entry, so they can be cut into repeatedly and stack up. A wait for a given LY can also slip past the line entirely. A per-frame budget cannot fix this. Making it smaller only starves legitimate traffic.

Instead I want a minimum gap after every exchange. On entry, the handler masks the serial interrupt, unmasks the timer interrupt, loads TIMA with `0x100 - REST_TICKS`, and starts the timer at 16384 Hz, which is 256 cycles per tick. Eight ticks gives about 2048 cycles, half the time a cable byte takes at the internal clock. The first tick may come at once, so the real rest can be a tick shorter. When the timer interrupt fires, a new `link_rest_over` stops the timer and swaps IE back. A byte that arrives during the rest stays in SB with its IF bit set, so it is picked up as soon as serial is unmasked and nothing is lost. When we lead, the next transfer starts right away and takes longer than the rest, so cable-pace traffic never waits. The rest also applies on the `!open` path, which is harmless.

Outside this file, the timer interrupt vector has to call `link_rest_over`, and the VBlank handler has to stop calling `link_vblank`. I still need to check that nothing else uses TAC/TIMA, and that `link_open` and whatever closes the link leave IE and TAC consistent if a rest is pending. A test should flood the link and check two things: handler runs are spaced at least about seven ticks apart, and LY waits and VBlank still complete. It should also check that normal-rate exchanges keep their throughput.